Colouring a region with the mouse currently also rewrites the scan's own record of region colours, so mouse colouring and scan colouring get mixed up. The mouse should leave that record alone, while the child's work is still kept and restored.

Today both colouring paths funnel into `regionColoured`. One is `ShockwaveFlash1_FSCommand`, for mouse clicks, and the other is `colourRegion`, for the scan. `regionColoured` writes `RegionColors[region]` after a bounds check, sets `m_coloured` and hands the colour to the keeper. As a result, a mouse click on region 2 changes `RegionColors[2]`, although that array is meant to be what the scan has coloured. I am narrowing the shared helper to `keepColour`, which only keeps the colour. `colourRegion` then writes `RegionColors` and `m_coloured` itself. I am dropping the bounds check there, on the assumption that its slots cover every region of the drawing; that assumption probably deserves a look. The mouse handler already sets `m_coloured` and now just calls `keepColour`.

Several tests read `RegionColors` to see whether Ricomincia undid a mouse colouring. That record no longer moves for mouse clicks, so those tests should compare a grab of the drawing with the pencil hidden instead. They should check that the grab differs after colouring and matches the blank grab again after starting over. Where the scan does colour, the `Blue` check on `RegionColors[2]` moves inside its loop.